The C++ sources have drifted from the project's formatter style. Some lines are wrapped where they would fit, and some long lines and brace initializers are laid out by hand. Bring the reference parser and its tests back in line with that style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In parse_references, the else-if that looks for the ":?" required mark is split across two lines even though it fits within the column limit. The ReferencePiece pushed for a reference is broken after its first arguments instead of right after the opening brace. Neither affects what the parser returns; it is purely layout. The formatter would probably produce the single-line condition and the brace-first wrap, so I match that rather than inventing a house style. The tests have the same kind of drift: the string concatenation in recipe_with_value, the one-line secret_part, the long for loop, and the expected vector that packs two pieces per line.

One test is not just re-wrapped. In StrayDollarsQuoteTheWholeValue I build the expected message step by step in a std::string instead of a wrapped concatenation expression. The message text has to stay byte-for-byte identical, since it pins down the error wording. No new tests are needed; the existing ones should still pass unchanged. Other files may also need a formatter pass.